Tests, the benchmark and test helpers build a tab's apply plan through a batch-level function that is separate from how the rules layer describes a run. That function is being retired. The plan should come from the rules layer's single description of a tab's run, so that preview/apply agreement tests check the path the button really takes.

Today this test builds its plan with batch::collectPlan(renamer, items, c.tab), the overload that takes a caller's Renamer. The declarations of collectPlan are being removed from the batch header, so every caller needs another way to get a tab's plan. The rules layer has a RenameRun that can be built from a tab and settings, and its plan(items) produces the same batch::Plan. I switch to RenameRun::ofTab(int(c.tab), renamer.settings()).plan(items) and include rules/RenameRun.h. The cast to int is not required, since a qint64 converts to int implicitly, but it makes the narrowing visible.

One thing to watch is that I now pass only the renamer's settings. The Renamer's own hooks and running number no longer reach the plan. Probably that is harmless here, because the preview gets the same settings, but I should check it. The assertions stay the same: describe(preview.plan()) equals describe(plan) after judge, and the renames are not empty. That still pins preview and apply to one plan.